On desktops with no system tray host, such as some Wayland or minimal window-manager sessions, the tray icon is created as though a tray exists. The icon should know whether a tray host is really present, so the app can react, for example by not hiding into an invisible tray.

Today QtPlatform::CreateMainWindow builds the PopupMenu and then a TrayIcon from only mainEvents_ and the menu. The tray object has no way to learn whether the current desktop offers a tray host, so it probably behaves as though one always exists. The platform shell already keeps shell_->Desktop, so the information is reachable here. I plan to add a small helper in a new QtTrayHost header that answers "is a tray host present for this desktop". I will pass TrayIcon a lambda capturing this that calls that helper with shell_->Desktop.

I prefer a callable over a boolean fixed at construction. A tray host can appear or vanish during the session, for example when a panel restarts, so the icon should ask each time it needs the answer. The lambda holds this, so it relies on the platform outliving the shell's Tray. That holds if the shell belongs to the platform, which I still need to confirm.

The TrayIcon constructor and its users need to accept the new argument. Tests should check that a fake desktop reporting no host makes the tray report itself unavailable, and that the answer changes when the desktop's report changes.